The netlink monitor's receive loop does more work than it needs when notifications arrive slowly. On each readiness wakeup it keeps reading until the socket reports nothing left or a fixed batch is used up. With a trickle of link and route events, almost every wakeup ends in one receive that finds nothing. The monitor should read only as much as each wakeup needs. Queued notifications must still be handled promptly, and a pending refresh request should get its turn between them. Separately, the bind failure message should report the system error the same way the rest of the tool now does.

At present `read_notifications` loops up to `datagrams_per_wakeup` times per `select` wakeup. Each pass calls `receive_notification` and dispatches on the result: `empty` returns, `lost` calls `resynchronise` and keeps going, and `datagram` goes to `handle_notifications`. When only one notification is queued, which is probably the usual case, the loop handles it and then spends a second receive just to learn the queue is empty. The batch cap exists so a pending refresh on `request_fd` is not starved, which shows that fairness between the two descriptors already matters.

I'll have the function read a single datagram per wakeup and rename it `read_notification`. I'm not raising or lowering the batch size, because `select` is level-triggered: if more datagrams remain, the next `select` returns at once, so nothing waits longer than one trip around the loop. The main loop already checks `request_fd` after the socket on every pass, so a refresh request now gets its turn after every datagram rather than after up to 64. That makes the batch constant unnecessary. The `lost` case now resynchronises and returns instead of reading on. That seems right, since `resynchronise` already drains stale datagrams up to `stale_datagrams_limit` and then refreshes. An `empty` result after a wakeup just returns quietly and the loop selects again.

The bind error message moves to `%m`, matching the other error paths that now print errno text this way. No call sits between `bind` and the `fprintf`, so errno is still the value `bind` set. A test should queue several notifications and check that each is handled exactly once. It should check that a refresh request raised meanwhile is serviced before the queue drains, and that a lone notification costs one receive. It should also check that an overflowed queue (ENOBUFS) leads to a single resynchronisation.